The crash test that SIGKILLs a process saving the configuration over and over does not reliably test what it claims to. With a random delay of up to 10 ms after the fork, many kills can land while the child is still starting up, before it has saved anything. Those runs only exercise the initial load, and the test then leans on a loose "more than half the kills hit saves" check. Every kill should land among saves, so each iteration tests the crash guarantee.

Today the parent forks the saver child, sleeps a random 0 to 10000 µs, then kills it. After the kill it counts the acknowledgements the child wrote to the pipe and checks the next start. Nothing makes sure the child has reached its save loop first. A kill during start-up still satisfies the "last or previous document" check, but it tests nothing about saving. That is why the final EXPECT_GT(saves, kKills / 2) exists: it is a statistical guard that the kills mostly fell among saves.

I would rather enforce this than estimate it. Before the delay, the parent polls the pipe with a 5 s timeout and reads the first acknowledgement. It asserts that the value is acked + 1, records it as acked, and counts it in saves. Once that succeeds, at least one save has finished in every iteration, so the statistical check can go. The random delay can also shrink to 0–3000 µs, because it no longer has to cover start-up time. A shorter window keeps kills inside the save activity. The timeout matters: a child that hangs or dies early should fail the test with the kill index in the message, not block it.

The reads after the kill have to keep working from the updated acked, so that later acknowledgements still continue the sequence. Alongside this, the save path is probably moving to one whole-text write, which this test should pin down. Every one of the kKills restarts must find either the last acknowledged document or the one being saved, and nothing else.